Finding where each line begins inside the searched ranges walks the text one code unit at a time, and does so in two separate copies of the same loop. We want a single shared search for the next pattern line terminator that gives the same results as before.

Today `lineStarts` has two hand-written loops. One runs when a range starts mid-line; the other advances past each recorded line. Each steps forward while `position < end` and `isPatternLineTerminator` is false, then adds one to step past the terminator or past `end`. I want both to go through one `findPatternLineTerminator` helper. That removes the duplication and leaves room for a search quicker than a per-unit test. To keep the range bound, I pass a view clipped with `text.substr(0, end)`. The helper then returns at most `end`, and adding one reproduces the old `end + 1` exit when no terminator follows.

The edge cases are a start position equal to `end` (for example, when `first` has already reached it) and terminators right at a range boundary. A test should compare the helper with the plain loop at every start, including the text's own length. It should use random text that mixes every engine terminator with units just outside the set, such as U+0084, U+0086, U+2027 and U+202A, so that a masked or table-based search cannot mistake a neighbour for a terminator.